The SSE matrix product and inverse, and the other SSE routines that divide by a single value (quaternion inversion, plane–line intersection), do more work than they need. Every reciprocal pays for handling zero, denormals, infinities, NaN and extreme magnitudes, even though divisors are almost always ordinary numbers. The product also shuffles each loaded row to broadcast its elements. The common case should be faster, while results at the edges stay as they are: 1/±0 is ±∞, 1/±∞ is ±0, and inversion still fails for unusable determinants.

Today `Reciprocal` takes the absolute value, compares it against 2^64 and 2^-64, builds a power-of-two scale, runs rcpps and a Newton-Raphson step, selects around the NaN case and rescales. It does all of this on every call. Its callers here, `InvertMat4Sse`, `InvertQuatSse` and `IntersectPlaneLineSse`, always pass one value (a determinant, a squared length, a denominator) in every lane. So I can test the range once, as a scalar on lane 0. Ordinary magnitudes then take a short path, and the current code becomes a cold, non-inlined fallback. I am renaming the function `SplatReciprocal` so the name states that assumption, and I am updating every caller and the comment above `InvertMat4Sse` that refers to it. `First` must be defined before the new function, which also needs `<cmath>` for `std::fabs`.

The fast path covers magnitudes from 2^-126 to 2^125, where rcpps is sound. I write the refinement as (r + r) − (x·r)·r, which needs no broadcast 2.0 constant and cannot overflow in that range. The test is written as `!(magnitude >= lo && magnitude <= hi)` so that NaN also goes to the fallback. Zero, denormals, infinities and the top of the float range still go through the old scaling logic. The `IsFinite` checks in the inverse stay, so a zero, infinite or NaN determinant still returns nullptr.

In `Product`, each row is loaded and then shuffled four times with `Splat<i>`. Broadcasting each element straight from `a->m[row]` with `_mm_load1_ps` removes those shuffles.

Tests should check the product and inverse against a scalar reference. They should check the reciprocal near 2^-126, 2^125, 2^126 and FLT_MAX, and for ±0, ±∞, NaN and denormals. They should also check that inversion returns nullptr for degenerate determinants.